The Session class hands its records and wired stack straight to anyone who holds it: application state, catalogue, model, memory image, port driver, transfers and more. The GUI tests, the core tests and the benchmarks poke at these freely. We want Session to become the one narrow face the front ends see, offering commands and views, with its records kept inside. Tests and benchmarks that set up a case by hand still need to reach the image and the driver. They should do that through a deliberate, clearly marked back door rather than through public accessors on Session.

Today this GUI test file reaches into the session directly. alllinesoff calls session.driver() to read the four lines. The 16F88 test formats rig.session().image().config2word into the expected label text. The program, verify and read round trip copies rig.session().image() before and takes a reference to it after. The quit tests switch vdd and the clock on through rig.session().driver(). All of that depends on Session exposing driver() and image() publicly, and the header is about to stop doing that.

The header is being reworked so that the records stay inside. Hand-built test setups go through SessionInternals, declared in session_internals.h. The other tests already use a free function, internals(session), which returns a SessionInternals by value with image(), driver(), catalogue() and so on. I'll use the same form here so every rig reads alike. I could instead add narrow Session queries such as a line check or a config-word getter. But these tests deliberately force hardware lines on and compare raw buffers, which is test setup, not front-end behaviour. Widening the public face for them would undo the point of the change. I'll switch each access over to internals(rig.session()) and keep the logic of every test the same.

In the round trip, programmed is a copy taken by value, and read is taken by const reference, so it must refer to the live image inside the session. I'm assuming the returned SessionInternals' image() gives a reference into the session's record rather than a copy. Going by the core test, which assigns through internals(*s.session).image(), it probably does. The temporary SessionInternals dies at the end of the statement, but the reference it handed out points into the session, so read stays valid. alllinesoff keeps its const PortDriver& for the same reason. This file will also need the session_internals.h include, unless it already reaches it through the rig header, and I still need to check that. The benchmark's use of rig.session() changes the same way.

These tests already pin down the behaviour. The config2word label has to match the image. The read-back buffers and config words have to equal what was programmed. Closing the window or quitting from the check dialog has to leave vdd, vpp, clock and dataout off. They should pass unchanged, which shows the new access path reaches the same records.